When the editor window loses the mouse in the middle of a press, the view that took the press never learns that the press is over. This happens when another window grabs the pointer, when the system cancels the mode, or when the window is destroyed. The view then stays stuck in its dragging state, and the plugin view never hears that the gesture ended. A press that ends without a release should be reported to the modal view or to the view holding the press. Separately, OLE should be torn down only by whoever actually set it up.

Today CFrame passes presses, releases and moves on to the modal view first and to CViewContainer otherwise. If the release never comes, the press simply hangs. That can happen when the window's capture is taken away or when the window itself goes away in windowDestroyed, which only clears bOpenFlag and pHwnd. The container keeps its mouseDownView, and the view behind it, such as RAvIVView forwarding to the plugin, gets no signal at all. I want a cancel path that mirrors onMouseUp. CView gets a virtual onMouseCancel that is not implemented by default. CViewContainer clears mouseDownView before it notifies the view, so a reentrant call finds nothing. CFrame forwards the cancel to pModalView when there is one and to the container otherwise. The platform window reports capture loss through a new windowCaptureLost callback, which calls onMouseCancel. windowDestroyed calls it too, because the window takes any press in progress with it.

The platform side has to tell a stolen capture from one it gave up itself. Losing the pointer to another window, or getting WM_CANCELMODE, counts as a loss and is reported once. Releasing the button, or the frame calling releaseMouse, is not a loss. The test should walk through those four cases and count the "lost" events.

On OLE, CFrame, AEffGUIEditor and the test fixture each call initialiseOle and then unconditionally call uninitialiseOle. If initialisation did not take, that unbalanced uninitialise probably tears down someone else's state. So initialiseOle's result is stored, in oleInitialised_ on the frame, and uninitialiseOle runs only when that flag is true. The platform functions themselves probably need a look to confirm they return the right value.